Opening the walking editor while its panel from an earlier editor is still up reuses that old panel. The new editor then shows a panel built from the previous editor's data, not from what was written for it. The panel also has no way to be closed from outside when its editor ends. What is wanted: each walking editor gets a fresh panel of its own, and any panel still open is closed first. If the old panel will not close, report an error and do not start a new one. Users should never edit against stale content.

Today qStartTclThread checks walkingEditorThreadRuns for thread 3. If that thread is already running, it logs a debug message, returns 0 and starts nothing. The second editor is left with the window the first one built. Once its script has run, the walking editor's thread sits in Tk_MainLoop. That loop only serves Tk events, so nothing on the C side can reach the panel: it closes only when its own buttons close it. Thread 2 is different. It runs pollDialogThread, which serves pending events, takes its signal slot every 15 ms and handles information and progress signals.

The fix is to give thread 3 the same kind of loop. I'll generalise the poll loop into pollTclThread(n), which reads qSignalSlots[n]. Thread 2 keeps its isPollSignal handling. Thread 3 evaluates "destroy ." in its own interpreter when it finds a close value in its slot, and reports a Tcl error if that eval fails. I can't just call into the walking editor's interpreter from the main thread, because the interpreter belongs to its thread. The slot, polled by that thread, is the only clean path. A public closeWalkingEditorPanel sets the slot, but only while the thread runs. That lets the end of the editor close the panel too. Those call sites elsewhere still need a look.

Before starting thread 3, qStartTclThread asks the old panel to close and waits in 10 ms steps, up to WALKING_PANEL_CLOSE_WAIT_MS, for walkingEditorThreadRuns to drop. If the flag never drops, it reports an error and returns 1 rather than running two walking threads at once. Callers probably treat a nonzero return as a failed start, which I should confirm. One edge case matters here. The panel may close by itself just as I set the slot, and the close value would then be left for the next thread. So once the wait succeeds I clear the slot; otherwise the fresh panel would destroy itself on its first poll.

Because the start now waits on walkingEditorThreadRuns, every early exit of thread 3 must clear that flag. Otherwise the next editor stalls for the whole wait and then fails. Interp creation failure already clears it, but the unreadable-script path only calls failStart. If the flag is set before the script is opened, as the interp-failure reset suggests, that path leaves it set. A small failStartOf(n) covers both paths. While I'm there, the inline EINVAL/strerror reason becomes fileErrorReason(errno), matching the other file readers.

The poll loop should also open a TkEventScope. Tk_MainLoop never did, so on thread 3 a window destroyed by another client would send its BadWindow and BadDrawable errors to the previous handler. The default handler ends the whole process. With the scope in pollTclThread, both Tcl threads drop those errors while serving events.

A test should pin down several things:
- Opening the walking editor twice gives a new panel that reflects the second exchange file.
- closeWalkingEditorPanel with no thread running leaves the slot untouched.
- A close that was asked for after the panel closed by itself does not kill the next panel.
- An unreadable walking script clears the running flag, so the next start is not delayed.
- A panel that ignores the close leads to the error message and a return of 1 after the wait.
- The dialog thread still shows information and progress exactly as before.